Expressions compiled from user text refuse denied procedures and anything flagged PROC_NOT_FROM_TEXT. They also reject SET() of the alternate, extra or printer file. Those limits are right for ad-hoc macro text, but trusted script code compiled from text hits the same walls. It cannot call those procedures or set those files. Script-compiled code should be free of these text-only restrictions, while ordinary text compilation keeps them unchanged.

Right now the restrictions are applied at run time in CallNode::eval. If the call is denied, or the entry carries PROC_NOT_FROM_TEXT, it raises EG_NOFUNC with subCode 1001. Separately, a numeric first argument naming SET_ALTFILE, SET_EXTRAFILE or SET_PRINTFILE, with a non-nil second argument to SET, raises an error. Nothing records how a call node came into being. I can't simply skip the check for some callers at eval time, because one node can't tell whether it came from a script or from user text. I'd rather not keep a second procedure table or a separate node type, so the cleanest carrier is a bool on the node set once at parse time. I'll give parse() a script argument and store it in Parser as script_. Every CallNode the parser builds gets c->script = script_, both the plain named call and the nameMacro form, whose name is only resolved at eval time. The eval checks then become !script && ... in both places.

A new detail::compileScript calls parse(text, true) and reports syntax errors the same way as normal compilation. Any other callers of parse need a look so they pass false explicitly. A test should show that text compilation still rejects a PROC_NOT_FROM_TEXT procedure, a denied name (including one reached through a name macro) and SET of the alternate file. The same expressions compiled as script should go past those checks.